A component is always loaded with lazy binding and local symbol visibility. Other hosts may load it with global symbols, eager binding, or both. Tests need a way to load a component under those other settings as well. That way we can check that it behaves the same however it is loaded. The host's own default loading must not change.

Right now CComponentLibrary::Load calls dlopen with RTLD_LAZY | RTLD_LOCAL, and nothing lets a caller change that. A comment explains the lazy choice: a component pulls in dozens of libraries, and binding every function up front costs start-up time. Because components are linked with no undefined symbols, a missing function still shows when the component is built. That is sound for our host, but other hosts can choose RTLD_GLOBAL or RTLD_NOW. A component that only works under our combination would break there, and we have no way to test it.

I'll add an optional flags argument to Load, a small struct with two bools, global and bindNow, both false by default. Defaulting it in the header keeps every existing call site compiling unchanged, and the host goes on loading with neither flag. Separate bools are better than passing raw dlopen flags through, because callers can't then pass arbitrary bits. The dlopen call picks RTLD_NOW or RTLD_LAZY, and RTLD_GLOBAL or RTLD_LOCAL, from the two fields. I'll reword the comment so it says "unless asked otherwise." Tests should load a component under all four combinations and check that it resolves its entry and renders the same way each time. Under bindNow, an unresolvable function should make Load return null with the loader's reason in error.